Building the page search index for an older store runs as a private job in each window. When another writer holds the store, the build fails silently. A build started elsewhere, such as by a Downloads run, never shows its progress in the window. We want one build per process that retries a busy store, shows progress and reports real failures.

Today indexPagesIfNeeded runs a GuiJob that opens a LocalStore on the library's dbPath and calls buildPageIndex. It posts progress into the search field's placeholder and, when done, resets the search mode. Each window owns a shared atomic stop flag, indexingStop_, which its destructor sets. If the store cannot be opened, the worker just returns. Nothing is reported to the user, and nothing is retried if the store is busy. Two windows, or a window plus a Downloads run, could each start their own build.

I am moving the work into one process-wide builder, PageIndexBuild::shared(), which owns the worker and the stop control. The window then listens, and asks the builder to start and stop. A plain indexing_ bool makes sure the progress, finished and failed connections are made once per window, and they end with the window. The connections are made before the ready check, so a build started from elsewhere still shows in that window. When the build fails, the window resets the search mode and shows the reason in an alert. The destructor calls the builder's stop instead of setting its own flag, so the build stops after its current batch and keeps what it has done. The include for LocalStore moves out of this code.

A test should check that a second start joins the build already under way, so only one store is opened per try. It should also check that a store held by another writer is retried until it is free and then finishes successfully. Finally, a read-only store should fail with its reason.